New exports of a kind of data (messages, WhatsApp, contacts, calls, calendars) each need to open a particular database that the device kept at a known domain and relative path. Today a caller has to find that file's record, and the record of its "-wal", by itself before it can open the database. We want one way to open the database by domain and path, in any catalogue layout, that includes the write-ahead log when the backup holds one. When the backup has no such file, it should fail in a way callers can tell apart from other errors.

Today openStoredDatabase takes a FileRecord for the database and an optional FileRecord pointer for its "-wal". The pointer is null when there is none. Getting those records is left to the caller, and walRecordAmong only searches the files of one application. The new exports, both the CLI commands and the SourceExportCommand entries in the export menu, know a database by domain and relative path. So I'm adding openStoredDatabaseAt, built on findStoredFile, which works for a catalogue of any layout. It looks up the database, then looks up the same path with "-wal" appended, and passes the WAL pointer only when that lookup succeeds. A missing WAL is not an error.

A missing database is an error, but it has to be one callers can tell apart. A source export should be able to say "this backup has no messages" without treating it as an I/O failure. For that I'm adding a NotInBackup ErrorKind, and the error names domain/relativePath. Tests should cover three cases: a database with a WAL opens with the WAL applied, one without a WAL opens normally, and an absent path returns NotInBackup.